The NTFS tests and the fuzz harness each build the parser by hand. They construct it with a root name, attach a feedback object, and call prepare, readBootSector, locateMft, enumerateMft and parseEntries in order. They then save with saveEntry on a string path. Now that the parser has a different construction and parse entry point, every one of these copies is out of step. I want the NTFS fixture tests, save tests, parse tests and the fuzzer to drive the parser through one shared test path. They should check the parse outcome and keep exercising the same behaviour.

Today each NTFS test site repeats the same sequence by hand. It constructs ntfs from a reader, a volume record, a tree and the "ROOT" string. It optionally sets parser->feedback, and then calls prepare, readBootSector, locateMft, enumerateMft and parseEntries one after another. The fixture asserts on three of those booleans. The Lznt1 test and the fuzzer ignore them all. Saving goes through parser->saveEntry(ref, string, error). The NTFS parser's construction and parse entry point are changing, and those hand-rolled sequences are what break, so the tests need a single place that knows how to set a parser up and run it.

I'd rather not patch every caller to the new calls inline. That would copy the new protocol into four files again. Instead I'll put the knowledge in a shared test harness header, support/ParserHarness.h. setupOn(reader, volume, tree) yields whatever ntfs is now built from. parseIn(parser[, feedback]) runs the parse and returns an fs::ParseOutcome. saveEntryTo(parser, ref, path, error[, feedback]) does the save and accepts a filesystem path directly. The feedback is passed in rather than assigned to a public field, so a test that wants messages hands over its recorder. The two local Feedback structs, MessageLog and RecordingFeedback, collapse into one shared RecordingFeedback in support/RecordingFeedback.h.

In this fixture file the real-image setup used to assert readBootSector, locateMft and parseEntries separately. I'll fold that into asserting that the outcome's status is ok. I'll keep a separate check that parser->mftLocated() holds, because a bad image that falls back to scanning should still be distinguishable from one where the MFT was never found. Both save tests switch to test::saveEntryTo with the stdfs::path target, so there's no more .string() conversion. The Lznt1 test used parser.decodeRuns directly. That decoding probably now lives on the MFT reader, so it becomes parser.mftReader().decodeRuns with the same record position and the 0x80 attribute type.

There are some edge cases in the other callers. The save tests call parseIn with the log and then clear log.messages. That way only messages from saving are counted, which the folder test relies on when it expects exactly one message. The bootless-volume test used to step through the phases with run=false. It now parses fully and checks outcome.status.ok() and mftLocated(). It also checks sawStatus for the corrupt-boot-sector text rather than statuses[0], since the first status may no longer be that line. The fuzzer ignores outcomes just as it ignored return values before.

While I'm in the parse tests, the old "entry 0 is in no list" checks compared firstChild and nextSibling against -999, which never actually tested anything. I'll replace them with a walk of every entry's child list through firstChild and nextSibling, asserting that refOf(0) never appears. The walk is bounded by the entry count so that a cycle cannot hang the test.

What the tests should pin down is unchanged behaviour through the new path. On real images, every live file saves with its bytes, size and mtime. Deleted entries still save and match their sha256. Compressed units decode from the runs. The synthetic parse tests keep the entry count of 33, and the fuzzer keeps walking every entry without crashing.